Views that paint their own content, or that report content of their own when inspected, cannot plug that in today. Drawing a view or inspecting it always gives the generic behaviour. This matters because custom view kinds need to draw themselves and show up correctly in the inspection output, including when reached through a base-class reference.

Right now `draw(cairo_t*)` and `inspect(Point, double)` are plain member functions on the view class. A subclass can hide them with its own versions, but any call made through a base pointer or reference still runs the base version. That includes a parent drawing or inspecting its subviews, and probably `render` as well. So a view kind with its own painting or its own inspectable content is silently ignored. The smallest fix is to make both functions virtual and keep their signatures and default arguments. I'll also reword the comments so they say overriding is expected.

Default arguments on virtual functions are bound statically. Overrides should therefore repeat the same defaults, `{}` and 1, or callers through different static types will see different values. Making the class polymorphic also means the destructor should be virtual if it isn't already, and that still needs a look. Overrides should probably call the base `draw` so subviews still get drawn, and extend the base `inspect` result rather than replace it. A test should draw and inspect a subclass held through a base reference, and also as a subview, and confirm its override runs.